When a birth falls on a day a zone crossed the date line before it kept standard time, the two readings use local mean times a whole day apart. Alaska in 1867 and Manila in 1844 are examples. The note about mean time currently names only one of those offsets, so it misstates what the other reading uses. The note should name every mean-time offset the readings actually use.

At present, Compute finds the first candidate whose reading has localMeanTime set. It formats that candidate's offsetSeconds with places::FormatUtcOffset and puts that single offset into the "local mean time of the birthplace (%1)" sentence. When both candidates use mean time but differ by a day, because the zone's day was counted from the other side of the date line, the second offset is silently dropped. The existing test only checks whether the note is non-empty, so it never catches this.

I will collect the distinct formatted offsets of every mean-time candidate, in candidate order, and skip any duplicates. If only one remains, the existing sentence stays unchanged, so Berlin's 1893 gap still reads "(UTC+00:53:36)". If more than one remains, a new translated sentence lists them "counted from either side of the date line: %1 and %2". All but the last are joined with commas, so more than two offsets would still read sensibly. I compare formatted strings rather than raw seconds, which is probably fine because identical seconds format identically. The test should compare the whole note exactly. It should cover an empty note for Apia and London, the single-offset Berlin sentence, and Juneau and Iba with both offsets in order, including the Unicode minus sign.